When code that borrows a slot from a Connection throws before pushing it back, the slot is lost. With a small pool, a later pop can then wait forever. A borrower that fails should have its slot returned automatically and marked expired, so its channel gets reconnected. Borrowers that push back normally should see no difference.

Today a borrower calls `Connection::pop`, gets a Stat, and must call `push` itself. Any exception in between skips that `push`. The slot then never comes back. With the capacity set to 1 in the constructor (as I read the last argument), the next `pop` blocks for ever. Wrapping every call site in try/catch would be easy to forget. So I'm adding a scope guard, `Connection::ScopedStat`, that holds the connection and the borrowed Stat. On destruction it pushes the slot back marked expired. Expired, because after a failure the channel state is unknown; whoever pops it next should reconnect rather than trust it. The normal path calls `release()` after its own `push`, and then the guard does nothing.

The test needs to pin down the following. After a throw inside the guarded scope, a fresh `pop` returns without hanging. It hands back the same channel, and `isExpired()` is true even though the borrower had called `setConnected()`. It also checks that a released guard leaves the slot alone: after `setAliveInterval(30)` and an explicit `push`, the next pop must not be expired. That rules out a double push or a late expiry. The guard's destructor probably must not throw. Throwing `std::runtime_error` in the test needs `<stdexcept>`.